The interpreter keeps proofs about code, and these proofs stay valid only while no arena block changes owner. Today the allocator cannot tell a caller whether any block has been given back since a given point. Callers need a cheap way to find out when those proofs must be dropped.

The arena allocator tracks `top` and a `live` count. Z7Mem_Free marks a live block free, decrements `live` and merges it with its neighbours. Z7Mem_LiveBlocks reports how many blocks are in use, but that number cannot show whether the arena's bytes changed hands. A free followed by an allocation leaves `live` where it started, yet the bytes may now belong to someone else. What a caller needs is a counter that only ever grows. It should step up exactly when Z7Mem_Free really releases a block, meaning after the header and live checks pass and the early return for a bad or already-free offset is not taken.

I add a file-level `frees` counter, increment it next to `live--`, and expose it through Z7Mem_Frees with a header comment that explains its purpose. The interpreter can record the value and compare it later. A test should check that a valid free advances the count by one and that a double free or a bad offset leaves it unchanged. I still need to decide whether any arena reset should touch the counter. It must not go backwards while a saved value could still be compared against it.